Opening a file through the shell on Linux fails for a relative name that begins with "-", such as "-tune.mp3". xdg-open reads the name as one of its own options. Such a name should open the file of that name in the given folder, like any other name.

Right now ShellOpen finds xdg-open on the PATH. It starts it detached with a single argument, NativePath(file), in the given folder, or in "." when none is given. A name like "-tune.mp3" goes through untouched, so xdg-open treats it as an option and never opens the file. I'd rather not lean on a "--" separator, since it is unclear whether xdg-open honours one. Prefixing "./" names the same file in the working folder and no longer starts with "-", so it is the smaller and surer fix. I only prefix when the converted path is non-empty and its first character is '-'. An absolute path starts with "/" and is never touched.

The existing test in ShellOpening hands over several names and checks each recorded call as the canonical folder, a "|", and the argument. I'll add a fourth call with "-tune.mp3" and no folder, wait for four calls, and expect Canonical(".") + "|./-tune.mp3". That pins down both the rewritten argument and the default folder.